The level developer shortcuts are not gated by any per-install choice: settings.ini is read only by position and nothing past its sixth line is looked at. Let settings.ini name, under a "DebugAccessCode" key after the six positional lines, the one player allowed to use the shortcuts. An empty or missing entry allows nobody.

Today `Settings` holds only the splash count, the converted-images flag and the clear-log flag. `LoadSettings` stops after `kLinesRead` (6) lines, so anything further down the file is never parsed. I keep the six positional lines exactly as they are: lines 2 and 5 are still read and ignored. Lines after the sixth are matched by key instead of by position, which leaves room for later keyed entries. The loop then runs until the file ends, and the default branch picks up `DebugAccessCode` only when the line number is past `kPositionalLines`. A key of that name on lines 1 to 6 does not set the code.

The new field is a `std::string` that stays empty unless the line is present. An empty value means nobody gets the shortcuts, and the match has to be the exact name. The string member probably ends constant initialisation of the global, so the comment on `g_settings` that claims it should go. The sample-data test should expect seven lines and check the code read through `GetSettings().DebugAccessCode()`. The field tests will then use this name against a test player.